Turned (rotated) blits do not use the AVX2 kernels. Each destination row gathers its source pixels with scalar code into a run buffer and then blends that buffer. Any run that touches a pixel with no source, such as near the edge of an image the source rectangle leaves, falls back to picking and blending one pixel at a time. On machines with AVX2, rotated drawing should pick and blend eight pixels at a time, including along those edges. The pixels must stay exactly the same as the scalar pick and the per-pixel blend give for every mode, with dimming, and for copies.

The AVX2 BlendPixels already handles eight pixels per step. It dims them, stores them directly when all eight are opaque, and skips them when all are clear in a mode that keeps the pixel on clear. Otherwise it unpacks, mixes with MixHalf and packs back, then fixes the alpha byte by mode and lets opaque sources replace the pixel when the mode is above 2. The turned blit, by contrast, goes through a gather that writes a run of up to kTurnRun pixels into a buffer before any blending. A single missing source in a run sends the whole run down the slow per-pixel path.

With AVX2 I can compute the pick itself in registers. I take four offsets at a time as doubles and form x * cosB - dySin and x * sinB + dyCos with a separate multiply and add or subtract, exactly as the scalar Column and Row do. I must not fuse them, or the results would round differently. _mm256_cvttpd_epi32 truncates toward zero like the int32 cast. I join the low and high halves with _mm256_set_m128i so the lanes stay in order. Clamping with max against zero and min against w or h matches std::clamp. The two table lookups and the pixel fetch become gathers, so the pixels go straight into the blend without a store and reload through a buffer.

Missing sources become a lane mask instead of a fallback. Either table holds -1 there, so shifting the OR of col and row right arithmetically by 31 gives all ones for those lanes. Clearing their index to zero makes the gather read the image's first pixel, which always lies in bounds. The kTurnReach limit keeps col + row within 32 bits, so the signed gather index works. To share the blend I pull the body of BlendPixels into BlendEight, templated on whether lanes are masked, and pull the dimming into DimEight. The masked form has to give up the all-opaque early store, because that store would overwrite kept lanes. Its early return on clear has to count kept lanes as done. At the end it restores the destination in kept lanes with blendv. When no lane is missing, I call the unmasked form so the fast paths survive. Copy mode uses a masked store with the inverted mask. Pixels past the last multiple of eight go through t.Source and BlendPixel.

A few smaller points. I copy PixelSource into a local so the compiler need not reload mode, dim and copy after every store through d. I prefetch only the first lane's pixel plus t.ahead once per eight, which is a coarser version of the per-pixel prefetch the scalar gather does. It probably suffices because lanes move together across source rows.

Elsewhere, this needs the avx2 namespace to declare BlendTurned, and the AVX2 kernel table to gain its blendTurned entry next to the scalar and SSE2 ones. The drawing code must also call the table's blendTurned instead of its own run loop. That wiring still needs a look once the TurnedRow move is in place.

Tests should run the AVX2 kernel against the scalar one on the same destination rows and compare bytes exactly. They should cover every mode, with and without dim, and copy. They need angles near 0, 90 and odd values, and rows that cross the source edge so that some groups of eight are partly missing. Lengths should not be multiples of eight. I want groups that are wholly opaque or wholly clear next to missing lanes, to pin down that the masked path never overwrites a pixel without a source.